Playing back whole strokes has a second way of drawing a stroke's cells, batched and skipped when a reload follows, plus a test switch for it. A view change also composes the layers below and above only when they are marked inked. One simpler drawing path is wanted, and a view change that always composes every layer texture, so the display is easier to trust and compare.

Right now ShowStoredStroke treats a paint layer specially. It copies each cell into the layer with StoreCell, collects the positions, and calls DrawStoredCells only when no reload of the view follows. Other layers go through PutCell. s_bDrawCellsAsPut exists only so a test and a benchmark can compare the two. I am dropping the batch. Every cell with pixels goes through PutCell and, if put, is saved with Layer_SaveCell. The reload condition stays as it is: view moved, display not done, or active layer changed. The comment above it changes to say the active texture already shows the cells.

In SetViewRect, the stroke texture is cleared and then the below and above textures are drawn only if m_bBelowInked or m_bAboveInked is set. The comment reasons that a texture nothing was drawn into since its clear changes no pixel. That is only as reliable as the flags. I would rather compose all three textures here every time than depend on them. Any skipping of empty composites should probably sit behind the switch the comparison test toggles, so its "old path" really composes every step; I still need to check where that switch is read. The risky cases are a view moved half-way with a reload started and then stopped, and views loaded on loader threads, where a flag could fall out of step with a texture. The test should now compare loader threads composing every step against loading on the caller with empty composites skipped. It should cover the scattered, filter-chain, half-transparent, offset and moved-half-way cases, and check that display, thumbnail and scratch rows match. The benchmark loses its cell_by_cell argument, and the header loses its vector include.